The reader's search keys are exposed as a separate count plus an indexable array, and the compare name has its own accessor. Callers and tests must keep the two key accessors in step. I want the keys returned as one self-describing list of strings, with the redundant count accessor gone, so callers cannot read past the end or mismatch the count.

Right now StaticAcdRead offers getnsearchkeys() alongside getsearchkeys(), whose elements the tests compare one by one. There is also getcomparename(), which echoes the "a.acd:alpha:-:-:ftt" argument. The count and the array are two views of one fact, which is the cause of the problem. A copied reader, as in the key-sharing test, has to keep both consistent. I'll make getsearchkeys() return a std::vector<std::string> so its size carries the count, and drop getnsearchkeys(). The compare-name accessor probably goes too, or at least stops being part of what the tests pin. Whether anything else still calls it needs a look. A thin wrapper that keeps the old pair would leave the duplication in place, so I'm not taking that route.

The constructor still takes a nullptr-terminated char* array plus a count, so conversion must stop at whichever comes first. A null searchkeys, as in the merged reader, should yield an empty vector. Every other caller of getnsearchkeys() or the indexed keys has to be updated. The test should compare the whole vector against {"xcab12e"} and keep the existing IsValid() and size() checks unchanged.